The test helper that forges a signal can only aim it at the test's own GLib connection, and it waits for the target with a blocking ping. Tests now need to send signals to other connections, whose replies are answered on the test's own main loop. The helper must reach any named connection and return only once that connection has answered and the signal has been dispatched, without hanging.

Right now `forge` opens a second connection and emits the signal to `bus.connection()`'s unique name. It then makes a synchronous `Ping` through `org.freedesktop.DBus.Peer` and calls `drain()`. That works only because GDBus answers `Ping` on its own worker thread. The code under test is probably moving to sd-bus connections that are dispatched from this same main loop. A connection like that cannot answer while `g_dbus_connection_call_sync` blocks the loop, so the ping would sit until its 5000 ms timeout and the signal would not be handled until `drain()` ran after it. So the helper takes a `to` name instead of deriving the destination itself, and emits the signal to that name.

The ping becomes an async `g_dbus_connection_call` whose callback sets a local flag. I then use `spinUntil` on that flag with a 10'000 bound, which turns the loop and lets the target read both the signal and the ping in order. Because the signal is sent first on the same connection, the reply proves the signal is already in hand. The callback sets the flag whether the ping succeeded or failed, so even an error reply ends the wait. Every caller now has to pass the target's unique name, which means the call sites need updating. A test should check that the subscriber's handler has run by the time `forge` returns.